The part wizard's information page makes users type the board package name by hand. The part editor can already browse the board program's package catalogues. The wizard should offer the same browsing, so the Package field gets a valid "LIBRARY\PART" name without guesswork or typos.

Today informationPage() lays out Name, Package and Description as static labels with edit fields, and the Package row has only the edit box at column 1. The part editor already has a catalogue picker in model_package_pickers (ChooseBoardPackage), which returns the chosen name as "LIBRARY\PART". I want to reuse it rather than build a second picker. That way both places see the same catalogues and produce the same naming. The plan is a "Browse..." push button at row 3, column 2, beside the package edit, with a new id next to kIdcWizPackage in the ids header.

CPwiz2 then needs a command handler for that button. It writes the result into kIdcWizPackage only when the picker returns a value, so cancelling leaves whatever the user typed. The test should drive the wizard to page 2, pick "R" in the picker, and check that the package field reads "Standard\R", the same as in the editor's browse test.